Each step of loading or redrawing a file repaints the whole main window synchronously, even though only the axis limit texts, the file name and the plot change. That full-window repaint costs more than the rest of the step, so stepping feels slow. Only the changed parts should be redrawn, and they must still appear on screen before the handler returns.

At the end of PaintGraph the code first calls repaint() on the whole form and then m_plotView->repaint(). The plot repaint is there because the plot is a child with its own painting and is not repainted along with the window. That makes the form repaint redundant for the plot. Its only real work is flushing the texts and controls, and it does that by repainting the entire window, which is expensive. I'll drop the form repaint and keep the synchronous m_plotView->repaint(). In Qt a synchronous repaint of one widget probably also flushes the other regions already marked dirty by update(), including the ShowText labels and the controls a load sets. I'd rather rely on that than list each label for its own repaint() call, which would be fragile and still paint more than needed. The large view keeps its per-frame, stale-marking behaviour.

The risk is that a label changes and is then never painted before the handler returns. A test should load a second file through NewFileINput and then check Y1_upper's text. It should also install paint counters on Y1_upper and MaskEdit1 and assert that each of them painted at least once. Together that pins down that the new limits and the name are on screen at once.